Sending the zipped reserve to the FTP server ties up the main window until the server answers. A slow or unresponsive server leaves the user stuck, and a restart of the program has to wait for the send too. The user should be able to stop a send that hangs. A restart should end the send at once without any message. Closing the window during a send should still wait for it and show how it ended.

Today FtpPanel::send runs m_reserve.send on the GUI thread under a blocking ProgressFeedback. Between stages the client waits for the server while the window's events keep flowing. The only guard is that the dialog stands from start to end, and nothing can stop the wait. Running the send on its own thread, through the same WorkerCommand helper the update check is moving to, gives me a real place to stop. The log and "running" hooks then have to be posted back to the GUI thread, since they touch the memo and the buttons. Prompts and stages also go through the job. The busy dialog gets a stop handler that calls m_reserve.stop(), so "Отмена" appears while the send waits. The panel waits in a local QEventLoop that it keeps in m_sending, so abandon() can quit it.

m_job is declared after m_reserve, so it is destroyed first, because its thread uses the reserve. Form1::runEnding connects to abandon(). abandon() abandons the reserve, abandons the job and quits m_sending, and no outcome message appears. After that, send() returns Failed when the job is abandoned, so no new send starts. The running check in ZipToFTPClick and send moves from the reserve to the job. The holdClose comment now covers a stop by "Отмена". A test should pin down several things: a cancelled send returns to the panel with its outcome shown, a runEnding during a send leaves the loop quietly, a second send is refused while one runs, and a close request waits for the send to end.